The tick-rounding helpers live inside the simulator, but the demo, the replay harness and the host-side collaborators also depend on them. They should live in a shared, sim-independent place, so code outside the simulator can round prices without reaching into sim internals.

Right now SimExchange::check_stop refuses a stop whose stopPx is not finite, not positive, or not on the instrument's tickSize grid. It tests the grid with an unqualified on_step, which resolves because the rounding header sits under Core/sim and declares its functions in namespace sim. Other callers such as the demo random walk, run_demo and the scripted QuorCalls reach in with sim::nearest_multiple. That couples non-sim code to the simulator for a pure arithmetic helper.

I am moving rounding.hpp to Core/utils and putting nearest_multiple and on_step in namespace utils. The in-memory Registry and InstallDir are moving there too. In this file the include path changes, and the call becomes utils::on_step, because the unqualified name no longer resolves from inside sim. I leave the validation logic, the tolerance and the refusal message as they are. A test should still reject an off-tick stopPx with the same "Invalid stopPx" message and accept an exact multiple of tickSize.